The window benchmarks time how long the menu-requirement editor takes to open, new or posted, but nothing tells us how long it takes to close without saving. On a large day menu, closing clears the working copy, and that step may be as slow as the opening. Today its cost is hidden, so we cannot see it get better or worse. I want separate benchmark results for closing the editor without saving, both for a new requirement and for a posted one opened again. These results should be reported next to the existing opening ones and not folded into them.

Right now `TimeOpening` starts its clock with the opening and stops it once the window is measured, and that gives `out.seconds`. The closing work comes after the measurement. That work is the `beforeClose` callback, closing the modal or closing and deleting the windows that were made, and then `Drain()`. It all runs, but nobody times it. For the requirement editor, `beforeClose` is `LeaveRequirementUnsaved`, and it is the step that throws the working copy away. `BM_RequirementEditor` only reports `last.seconds`, so a slow closing never shows up in any figure.

I will give `Opening` a second field, `closeSeconds`, and a second `QElapsedTimer` named `closing`. The field runs from the first step of the closing until the queue is empty again. In the modal path I start the timer right after `measured = true`, before `beforeClose` and `modal->close()`. The opening time has already been captured at that point, so starting a timer there does not change `out.seconds`. A window that never opens modally never gets that start. For that case, after the non-modal measurement, I start the timer only if it is not already valid, and I do it before the non-modal `beforeClose`, the window loop and `Drain()`. I read the elapsed time after `Drain()` and before `Answers().clear()`. That way the closing includes every event it posts, and clearing the answers stays outside the timing.

I could have written a separate helper that opens a window and then times only its closing. I prefer to reuse the same runs because the kitchen, the working copy and the grid then match the opening benchmark exactly. Every `TimeOpening` call already does the closing anyway, so measuring it adds almost nothing. The benchmark function also already takes a `posted` bool. Adding a second bool would make call sites like `true, false` hard to read, so I will add a small enum, `EditorPart { Opening, Closing }`. `SetIterationTime` then picks `last.seconds` or `last.closeSeconds` from it. Everything else in `BM_RequirementEditor` stays as it is: the working copy is built before the clock starts, the kitchen is checked to be unchanged, and the same `Report` call is made with the grid rows and the "working copy built in" label. The closing benchmarks will carry that label too, which is fine because it describes the same setup.

There are now four registrations of the same function, so I will register them in a loop over tuples of name, posted and part. That needs `<tuple>`. The two existing names stay exactly the same, so earlier results still compare with new ones. The new names say "закрытие без сохранения" for the new and the posted case. Each registration keeps manual time and milliseconds. I also need to update the file's header comment and the comment above `BM_RequirementEditor` to say that the closing is timed on its own.

There are some edge cases. A closing benchmark still runs the full opening on every iteration and reports only the closing, so the wall time of the run is longer than the reported figure. That is expected. If an opening produced no window at all, the closing timer still starts through the validity check, and the figure then covers only `beforeClose` and `Drain()`. Other windows that use `TimeOpening` get `closeSeconds` filled in but ignore it.

A check should confirm a few things. The opening figures for the two existing benchmarks must still come from `last.seconds`. `closeSeconds` must never include any part of the opening. It also needs to cover `LeaveRequirementUnsaved` and the drain in both the modal and the non-modal paths. The kitchen must still come back unchanged after each closing run.